When one of the settings files (Global.ini, Graph.ini or Col.ini) holds something that is no settings text at all, such as random bytes with NULs, a copy saved in UTF-16, or NUL characters between good lines, the start does not report it clearly, and the file may later be written over. Such a file should be reported once at start as damaged, with the line and the reason that it holds an unreadable character. The program should then run on defaults for that file and leave its bytes untouched. The other settings files should keep their values, so the formula library still finds its last library.

The settings loader already reports damaged files at start with "The file %1 is damaged or missing !" and a reason, and an existing test checks that wording. But a file that is binary or in the wrong encoding is probably read as if it were plain text. Fragments may then be taken as sections or keys, and when windows close and store their settings, the file is probably written back over. That loses whatever the user had there and still leaves no clear explanation.

I want the loader to reject such a file outright. If it meets a NUL or another unreadable character, it should give up on the whole file, not keep the good lines around the bad one. It should say which line and why: it "holds an unreadable character; this is no settings file." The IniFile stays empty in memory, so every read falls back to its default, and the file itself is never written during the run. I could instead reset the file to defaults on disk, as some programs do. But a file that is not a settings file may be something the user cares about, or something a different tool put there, so leaving it alone is the better choice. Ignoring the problem silently is no better, because the user would see defaults without knowing why.

The three kinds of damage matter differently. With random bytes, a NUL might never appear by chance, so the test forces one at byte 100. A UTF-16 copy of a good file has a NUL in every other byte after the FF FE mark, so the same check catches it even though it is "good" content. NULs placed after the first good line check that one bad line condemns the whole file, not just that line. Each kind has to work for Global.ini, Graph.ini and Col.ini, since the three files are probably loaded through the same path but are used by different readers.

Settings written during the run still have to work. Windows write their settings when they close, so those writes should land in memory and be readable back, but must not reach the damaged file and must not raise a second message. Writes to the healthy files go on as before. I still need to check where the flush to disk happens and make it skip a file marked this way.

The test should pin down several things. LoadSettings still returns Ok. There is exactly one message, and it names the file and gives the reason. The damaged IniFile has no sections. A global graph setting such as Fontsize reads its default of 8. "Datei 1" under "Formelbibliothek" survives unless Global.ini is the damaged file. After writing Image/Show to all three files, the damaged one reads back "0" in memory, the message count is still one, and the file's bytes equal exactly what was put there.